The shared test helper that checks the captured printout for an expected line is called `contains`. At the call sites that name reads like a substring search, or like the standard container member of the same name. The expected strings carry exact leading spaces and column padding, so a reader can't tell from the call whether a fragment or a whole printed line is being matched. I want the helper to have a name that says it looks for a line in the printout, used the same way across every wave, sea, contour and spectrum test. The assertions must not change.

Today the error and report tests assert on captured output with calls like `contains(lines, " *** ERROR RETURN FROM AIRY83")`. Some files bring the helper in with `using test::contains`. Others write `test::contains` at each call. The expected strings are written with their exact padding, such as `"       NUMBER OF ITERATIONS   =      1000"`, so the intent is probably a match against a whole printed line, not a fragment. The name `contains` hides that. It also invites confusion with container `contains` and with the hand-written `l.find(...)` substring checks that sit beside it in the contour test.

I'll rename the helper to `has_line` rather than add a comment or a second helper. A comment doesn't reach the call sites, and two helpers doing the same job would only add doubt. The rename changes only spelling at each assertion. `EXPECT_TRUE` and `EXPECT_FALSE` stay as they are, and so do the strings, including the `snprintf`-built ones in the stream-function test. `count_of` keeps its name. The `using` declarations switch from `contains` to `has_line`, and the qualified calls become `test::has_line`.

The helper's definition in the shared test support code has to be renamed too. Its matching logic still needs a look so the new name honestly describes what it does. Every test file that uses the old name must move at the same time, otherwise the build breaks. That includes the regular-wave, kinematics, simulated-sea, contour, stream-function and spectra tests, and probably others I should search for. The suite needs no new test. The existing assertions should keep passing unchanged, which is the check that the rename didn't alter behaviour.